The three-point tuning plot assumes the variable capacitor changes linearly with the dial. It places the middle design point wherever the middle capacitance falls on that line, for example at about 69 % for a 10–365 pF capacitor set to 120 pF. The three-point method instead assumes the capacitor reaches its middle value at half travel. So the plot should put the design points at 0, 50 and 100 % and run the capacitance through all three given values. It should also report how far the scale's ends miss the wanted band edges, and warn when the chosen middle capacitance cannot give a smooth, one-way law.

Right now ThreePointTuning uses a linear capacitance, cmax minus span times dial over 100, and puts the middle design point at dialOf(cmidPF). It also has to slip that dial position into the sampling grid, which is awkward. The capacitance law is the real problem, because a straight line cannot pass through cmax, cmid and cmin at 0, 50 and 100 %. I'll use the parabola cmax + b t + a t² with b = 4cmid − 3cmax − cmin and a = 2(cmax + cmin) − 4cmid. With it the design dials are fixed at 0, 50 and 100, and the plain kSteps grid covers them. A spline or a table would need extra data that the user doesn't supply.

The parabola only falls over the whole travel when b ≤ 0 and b + 2a ≤ 0. That works out to cmid between (cmax + 3cmin)/4 and (3cmax + cmin)/4. Outside that range I clamp the capacitance to the capacitor's limits, so the frequency still moves one way. I clear smoothLaw and expose both bounds so the plot text can explain what happened. Because the component values are rounded to whole picofarads, the ends miss the wanted edges slightly. I'll store bottomMHz and topMHz and their errors in percent, and the summary text gains these figures and the capacitance law. Tests should pin the three design frequencies against a hand calculation, the end errors, and smoothLaw at the boundary value 98.75 and for uneven middles of 11 and 300 pF. They should also check that the frequency curve is monotonic in those uneven cases.